The main window has no instant page. Users want to type text, see it rendered, and send it straight away without building a spot in the effect editor first. That page needs its own docked sending window and text panels tied to the generator's first and second text inputs. While either sending window is sending, the composition and the displays must be locked. Panels must follow language changes, and text typed in instant mode must not be lost on return to the editor.

Right now TfMain owns two previews and a single TfSending, which is docked into tbSending in DockPages. IsSending asks only FSending, so any second sending window would go unnoticed. UpdateActionStates would then leave composition-changing actions enabled while it sends. I plan to add a standalone sending window and two text-properties panels, one for each generator text input. They will live in unique_ptr members next to the existing ones. IsSending will OR both senders, with null checks, because the panels are created after FSending in the constructor. Creating, docking and relabelling the panels goes into a separate source file, so TfMain's core file only calls them at the obvious points: the constructor, DockPages and LanguageMenuClick.

The tricky part is the shared text input. The editor's panel and the instant page edit the same generator input. If I switch back without syncing, the editor panel keeps its stale text and stores it back, losing what was typed. So SwitchWorkMode captures the previous mode before CheckWorkMode and passes both modes to a hook. On entering instant mode the hook redraws the input; on leaving it, it refreshes the editor's panel. Tests should check that IsSending is true when only the standalone sender runs. They should also check that text typed in instant mode survives a switch back to the editor.